A long FTP call can't be stopped today. A host lookup, a connect attempt, or a download or upload from a slow server holds the caller until its timeout runs out, and there is no progress to show. Users need to cancel any call within about a second. The session should stay usable afterwards where the server lets it, and a half-stored upload should not be left behind. Two other gaps belong here too. The transcript should be on disk whenever a call returns, so the window can show it. Listings should be bounded in size, and names a macOS server keeps decomposed should appear composed.

Today the engine has no way to hear about a cancel. `lookUpHost` waits once on its condition variable for the whole `connectMs`. The transport waits on the socket for the full timeout it is given. `retrieve` and `store` only tell success, local failure, timeout and a broken stream apart. The window stays frozen until a timer fires. I want a `CallControl` pointer set through `setCallControl`. The engine keeps it and hands it to the control connection, and it carries both the cancel request and the transfer total.

The socket lives on the engine's thread, so I won't close it from outside. Each wait is cut into slices of at most `kCancelPollMs`, and the cancel flag is checked between slices. The lookup loop does this against a `QDeadlineTimer`. When it gives up, a cancel is reported as `ConnectCancelled` rather than `ConnectTimedOut`. After a failed connect attempt I check `wasCancelled()` on the transport before looking at the socket error. A `SessionError::Cancelled` thrown during login also maps to `ConnectCancelled`. `connectFailure` turns that into `FailureKind::Cancelled`.

A cancelled transfer needs more than dropping the data socket. The control stream would still have the transfer's reply pending and fall out of step. So `abortTransfer` aborts the data connection and sends ABOR. It then waits for the two usual replies: 426, or 226 when the transfer had ended, and ABOR's own. All of this shares one 700 ms deadline, `kAbortMs`. If the first reply doesn't come in time, I drop the control connection rather than guess at its state. Either way it throws `SessionError::Cancelled`, so the `Cancelled` case in the outcome switches is never reached.

The clean-up must itself send commands while the cancel flag is still set. So it runs under a `CancelShield`, which probably makes the control connection ignore the flag while the shield lives. The same applies to `restoreBinary`, so the session returns to binary after a cancelled text transfer. It also applies to the DELE that `PutFile` sends for a cancelled STOR. That DELE's failure is swallowed, because the cancel is what the caller should hear about. The totals are reported through `setTotal`: the file size for uploads, and the size announced in the 150 reply for downloads. Each call that talks to the server also gets a scope guard that flushes the transcript however the call ends.

Listings get bounds through `listingLimits_`. The sink returns false once the parser refuses more. The detail text then gives the entry and MiB limits, and the retrieve path presumably reports it as a local failure. `showComposed` converts names that hold a character at or above U+0300 and change under NFC. It records the raw bytes with `codec_.rememberName` so later commands send the server's own bytes. It leaves a name alone when its composed form is also listed, or when it can't be encoded back. The codec's `decodeName`, `encodeName` and `rememberName` still need checking on the codec side. One catch in the transport: with sliced waits, a leftover `SocketTimeoutError` must not count as a broken stream.

Tests should cover the following:
- A cancel during an endless lookup or a connect to a silent address returns `ConnectCancelled` quickly.
- A cancel during a stalled download sends ABOR and throws `Cancelled`, and the session still answers afterwards.
- A server that ignores ABOR loses the session within the deadline.
- A cancelled upload is followed by DELE.
- A listing over the test limits fails with the size message.
- A decomposed name comes back composed, and a later call with it sends the original bytes.
- The transcript file is complete after each call.